The definition and report tests, and the fuzzer, check the reader and the report writer through in-memory entry points the program itself never uses. The program reads ReelSetup.ini from disk and writes Temp1.txt to disk. So the file handling, meaning opening, byte-exact reading, writing and CR LF output, goes unchecked. The tests should go through real files, the way the program does, and the in-memory APIs should go.

Today the description report test builds its text with DescriptionReport and reads it back with ParseDefinition, passing a made-up file name. Neither function is on the program's real path. The program calls ReadDefinition on a path and WriteDescriptionReport to a path, so the tests never touch what actually runs. I am dropping ParseDefinition and DescriptionReport from the headers so the file-based pair is the only way in. Keeping them as thin wrappers would leave a second entry point that tests could keep using. In this test the reference comparison now writes the report with WriteDescriptionReport into a TempDir, asserts that it returned true, and reads the file back with ReadFile. The round-trip test writes each input as ReelSetup.ini in its own TempDir, reads it with ReadDefinition, writes Temp1.txt next to it and reads that back.

One catch: errors now name the full path, so the refusal helper in the format tests has to strip the directory before it compares line numbers. The fuzzer needs a per-process directory so parallel runs don't clobber each other's files. The tests should pin down a few things: the written report matches the reference text line for line up to the save block, every input that is accepted reads back as the same game, and the write itself succeeds.